The device-info window test that checks line-quality columns is flaky on a loaded machine. The line waits only a short default time for each poll answer, so an answer that arrives late counts as a miss. That miss shows up as an error the simulator never caused, and the test's expected counts break. The test should give the same result whatever the machine's load.

StartLine in the DeviceInfoWindow fixture starts velta-sim with two devices and registers COM3 by writing the simulator's slave path under the port's registry key. It then adds the line with AddComLine. It sets no answer timeout, so the line uses its default. The test comment I am about to write puts that default at 30 ms. ShowsTheLineQualityOfEachDevice compares the window's quality columns against errors the simulator injects deliberately, the spoiled answers for the second device. When the machine is busy, a genuine answer can miss 30 ms and be counted as a miss, which throws the comparison off.

I want to give StartLine an optional answerMs parameter that defaults to 0. When it is positive, StartLine writes TimeoutConstant under PortRegistryKey(3) before the line is added, so the line probably reads it when it opens. Other tests keep the default behaviour, and only the quality test passes 250. I considered loosening the assertions, but that would hide real counter mistakes. Raising the timeout removes the source of stray misses and leaves the injected ones intact. One thing still needs a look: the longer timeout slows the spoiled polls, so any wait the test has for the counters must still allow enough time. The test should keep asserting that each device's columns match the simulator's own counts, with zero misses for the clean device.